Free functions in the analysis and core layers mix PascalCase names such as CheckWholeNumberRun, TableCopyText, LoadFileText and CheckEquation with the camelCase used elsewhere. Callers can't guess a name from the convention. Bring these helpers to lower camelCase so the codebase reads consistently.

Right now the table dialogs call CheckWholeNumberRun, CheckUserRun and TableCopyText. The evaluate form calls EvaluateCopyText. The main form calls core::LoadFileText, PathFromUtf8, ComplexGateRefuses, CheckEquation, RuleFor, StartFileEntry, WriteLines and CoefficientFileLines. Member slots like btnCreate_Click and OpenFile keep their form-style names, which is probably intentional. The target is only non-member helpers. I'm doing a plain rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings around and invite drift.

The declarations and definitions in the headers and sources must be renamed along with every caller. That includes the benchmark calling tools::analysis::TableCopyText. Any tests that call the old names need the same treatment. Behaviour stays identical. The rename is verified when a full build, including benchmarks and tests, compiles cleanly, since any missed caller fails to link or compile. After that, I'll run a grep for the old PascalCase spellings.